Clearing all history from the ledger is slow on a large history. Each row is deleted one at a time through triggers and the foreign-key cascade, and this runs on the window's thread for seconds. It should finish in a moment, and it should never leave the ledger partly cleared.

Today Ledger::clear_all runs "DELETE FROM known_files; DELETE FROM replays;". With triggers and the foreign-key cascade active, SQLite has to visit every row, and that is what makes it slow on a big history. SQLite can drop a table's pages all at once with a plain DELETE, but only when no triggers or foreign keys are involved. So for the length of the batch I will turn those off, and also set secure_delete to FAST so the freed pages are not zeroed. Foreign keys can only be switched outside a transaction. Triggers have no pragma. They are controlled per connection through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER, so Db needs an enable_triggers(bool) that returns the earlier setting. That lets the caller restore exactly what was there before, and a null db_ has to be guarded.

Because the triggers will not run, the counters and the search index have to be reset explicitly inside the same transaction. That script comes from the schema side, and I still need to check it covers everything the triggers used to do. A scoped guard will restore every setting however the batch ends. A test should confirm that after clearing, the counts and the search index are empty, and that triggers and foreign keys are back on afterwards, including when the batch fails.